Today every quorvalen command opens its own connection to the phone and closes it when it finishes. Running several commands in a row means reconnecting and redoing the setup each time. The connection should stay open for a while after a command so the next one can reuse it. Users need to be able to set how long it stays open, either on the command line or as a Hold setting in the settings file. A value of 0 should mean the connection is not held at all.

GatherSessionOptions merges the command line, the environment and the settings file into a SessionOptions. It then walks the remaining settings. MobileType, ComType, CommPort and Retries are parsed as integers and taken out. Everything else goes on to the control as it stands. The properties table is getting a Hold rule, a number from 0 to 86400. Without a branch for it here, Hold would be passed on to the control as if it were one of the control's own properties. The hold time is not a session option, because the holder, not the session, decides how long to keep a connection. Adding a field to SessionOptions would also probably affect the fingerprint that a held session is matched against. So I return the value through an optional out-parameter, `double* hold`, which defaults to nullptr in the header. Callers that don't care, such as release, stay unchanged.

Before the loop I start from kDefaultHoldSeconds. I read Hold with strtod and erase it from the settings. The value was already checked against its rule earlier, so no end-pointer check is needed here. After the loop, global.hold (--hold) overrides the setting, and *hold is written only when the pointer is non-null. The include of hold.h provides the default. Tests should pin down the precedence order: --hold, then the file's Hold, then the default. They should check that Hold never reaches the control's properties, that 0 comes through as 0, and that a null pointer is accepted.